The main screen's appearance only emits a signal, and the version check depends on something else catching it. The check should run directly whenever the main screen is shown. The settings screen also needs the service client to open its change-password and bind-phone pages.

Right now ContentView::appeared() just emits shown(). Whether a version check actually runs depends on some outside owner connecting that signal. LoginView is moving to hold the VersionChecker itself and call check() in appeared(). ContentView should match that: take a VersionChecker reference and a ServiceClient reference in its constructor, call m_versionChecker.check() in appeared(), and drop the shown() signal. It should also expose the checker as a CONSTANT property so QML can bind to whatever it reports. The client gets forwarded to SettingsView, which now builds ChangePasswordView and BindPhoneView on demand and needs the client for that.

ContentView is rebuilt at every sign-in, so it holds the checker by reference and never owns it. Whoever constructs ContentView still needs updating for the new arguments. The old shown() connection, if it exists, has to go so the check does not run twice. A test should confirm that each appeared() call triggers exactly one check() on the injected checker.